The main window's selection handling decides what a tree node is by comparing raw key strings. It compares the node's parent key against the mod-category keys, checks for root or category keys, and pulls the row back out with RowOfKey. The same string matching is repeated in the folder lookups and the details and mod-row helpers. That spreads knowledge of the key scheme across many places and makes it easy for them to disagree. Selection logic should work from a node's game, kind, category and row. Enabling, tooltips and remembered rows must behave exactly as they do now.

Today ApplyPackageSelection takes a SelectedNode carrying a Key string and an optional ParentKey. It enables Extract Level unless IsRootOrCategoryKey holds for the key. A missing parent means a root, which resets both launch marks and tooltips. Otherwise it builds the JK and MotS mod category keys with CategoryKey and compares the parent string against each. On a match it disables extraction, takes SelectedModRow from RowOfKey, and sets the launch tooltip to name the mod. UpdateMainWindowState detects an episode root by comparing against both GameTreeKey values, then uses RowOfKey for the episode row. Every decision re-derives meaning from string shapes.

The shared header is gaining a TreeNodeId type with a kind of Root, Category or Item, plus a game, a LevelKind category and a row. It answers IsStoredPackage and IsInstalledEpisode, and NodeOfKeys maps a key pair to one. Once the callers convert at the tree boundary, this file can take a TreeNodeId and test fields instead of strings. I could instead keep SelectedNode and call NodeOfKeys inside each function. That would still leave a failed decode to handle at every call site, and the folder, details and ModRowFor helpers are moving to TreeNodeId too, so taking the type directly is more consistent. Whoever builds MainWindowInputs' Package and Episode fields has to build TreeNodeId now. That probably needs a look where the tree selection is read.

The mapping has to be exact. Extract Level is enabled only for Item nodes, matching "not a root or category key". A root is Of equal to Root instead of a missing parent. A mod is a stored package whose category is Mod, and its game picks the JK or MotS branch. The row comes straight from node.Row. One subtle point: the old code only compared the parent against the mod keys, so a node under a mod category always counted as a mod. The new check also requires the node to be a stored item. Since NodeOfKeys yields only stored items under categories, a category node never has a category as its parent, so this matches. For the episode tree, only Root disables Level Details and Remove Level. An installed episode keeps its row as before.

Tests should pin the following. A root clears both launch marks and restores the root tooltips. A JK mod item sets SelectedModRow to its row and names the trimmed episode in the JK tooltip, while MotS stays unmarked, and the same holds in mirror for MotS. A non-mod stored item keeps extraction enabled and leaves the mod row alone. Category nodes disable extraction. An episode root disables Level Details and Remove Level, and an installed episode records its row. A NodeOfKeys round trip through Key() and ParentKey() is also worth covering.